While a backup is staging a very large table, the application window stops responding. The table copy runs to completion on the window's own thread, and for the biggest tables that takes longer than the window is allowed to go without handling events. The window should keep answering during staging without slowing down the usual small copies. Closing the app mid-copy must not leave a copy still running.

Right now stageTable deletes any stale staged file and then calls platform::copyFileReplacing directly, so the window's thread is blocked until the whole table has been copied. No events are pumped during that time. For the largest tables this is long enough that the window looks hung. The compression already runs at background priority elsewhere, so the copy is the stage that still blocks.

My plan is to run the copy through std::async with std::launch::async and to have that thread call platform::enterBackgroundPriority first. The window's thread waits on the future and pumps eventLoop.processMessages whenever a wait times out. The first wait is 80 ms and the later ones are 20 ms, so a fast copy never triggers an extra pump. The pump count should therefore probably not change for normal tables. The lambda captures source and target by reference, which is fine only because every path out of the function waits for the future first. If processMessages throws, for example on an exit command, I wait for the copy and then rethrow, so no worker is left running against freed strings. copy.get() passes a platform::Failure from the worker back to the caller, so the existing showZipError handling keeps working without changes. Application is passed in as the event loop.

The benchmark's fake desktop should record the longest gap between pumps for each status text, in addition to the pump count. That makes the gap during the table statuses something I can measure. A test should check that a copy slower than the first wait still produces pumps, that copy failures still reach showZipError, and that a throwing pump is rethrown only after the copy has finished.